The wrapper around CoreFoundation numbers resolves CFNumberCreate, CFNumberGetValue, CFNumberIsFloatType and CFNumberGetType at run time by name, but every call spells out its own function-pointer type by hand. Nothing ties those hand-written signatures to the real declarations, so a wrong parameter or return type would still compile and then call through the wrong type. The late-bound calls should take their types from the actual CoreFoundation declarations, so the compiler catches any mismatch. Behaviour must stay the same, and the URL and data wrappers should follow the same rule.

Today this file keeps a local GetValue alias, Boolean (*)(CFNumberRef, CFNumberType, void*), and writes other pointer types inline: one for CFNumberCreate taking an allocator, a type and a const void*, and others for CFNumberIsFloatType and CFNumberGetType. Each one repeats the SDK prototype from memory. The symbol name string is the only thing that links a call to the real function. If someone gets a signature slightly wrong, such as a parameter's constness or CFIndex versus int, the code still builds and the mistake only shows up at run time.

My plan is to give LateBound the address of the declared function, as in LateBound<&::CFNumberGetValue>, so the pointer type is deduced from the header rather than restated. I could keep the aliases and add a static_assert comparing each one to decltype(&::CFNumberGetValue). That still leaves two copies of every signature and adds more noise to each call site. Deducing the type removes the GetValue alias altogether. The name string is still passed, so the run-time lookup stays by name. I still need to check whether naming &::CFNumberCreate as a template argument creates a hard link-time reference to the symbol, because the point of binding late is to avoid one. I also need to check that LateBound accepts a function pointer as a non-type parameter, probably through template <auto>.

The call sites otherwise behave the same. The results of CFNumberIsFloatType and CFNumberGetValue are still masked with & 1, Type still casts to std::int32_t, and the uint8_t block still converts to the void parameters. The URL wrapper's copyPart helper needs its own function parameter, because its CopyPart alias goes away too. The data wrapper gets the same treatment. The existing CFNumber tests for Value, IsFloat, Type and IntegerValue should keep passing unchanged. If the test LookupLog records looked-up names, it can also confirm that the same symbol names are still requested.